The code in this project follows no single layout. Template headers, long signatures, wrapped conditions, access specifiers, one-line `if` bodies and trailing comments are each formatted differently from file to file. I want the sources, the SQLite helper header and the tests included, brought to one consistent automated style. Layout noise should stop showing up in reviews, and behaviour should stay exactly the same.

In this helper header, `firstCell` is written with `template<typename Read>` and no space. Its trailing return type `-> std::optional<decltype(read(nullptr))>` sits on the same over-long line as the parameters. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(statement) == SQLITE_ROW` test is one long condition. In `text()`, the lambda passed to `firstCell` is aligned under the opening parenthesis, which pushes it far to the right. None of this is wrong, but it does not match how a formatter run across the tree will lay it out. Fixing it by hand per file would drift again, so I reformat mechanically and accept whatever the tool decides. That means a space after `template`, the return type moved to its own line, the condition broken after `&&`, and the `firstCell(` call opened so its arguments sit on an indented line before `.value_or(QString())`.

The same pass touches the tests and the proxy fixture. Access specifiers gain a one-space indent, short `if` bodies fold onto one line, and trailing comments get two spaces. The fixture's members are also renamed from the `m_` prefix to a trailing underscore, and every use needs to follow. That rename is the only part that can break a build, so I check each reference compiles. Nothing should change at runtime. The existing tests should pass untouched, and a formatter check should report no further changes.